A serial port's path is printed verbatim in the host tool's messages: the plant's "ready" line and the lines poll writes to stderr when the link is lost or reopening fails. A path holding an escape sequence, a bell, C1 controls (raw or in UTF-8), a bidirectional control or bytes that are not UTF-8 reaches the terminal raw, and the terminal acts on it. Such a name should appear escaped and readable, and no raw control byte should reach the terminal.

Today several stderr messages are built with a bare `std::fprintf` and a hand-written "tzv58-host: " prefix. Examples are the reopening-failed line in `Line::try_reopen`, the HTTP server's exception line, and the live service's ready line that `PollRun::poll` prints. Each passes its text, port name included, straight through. I'll send these through `tell(stderr, ...)` from exit_status.h. It adds the prefix and, I expect, escapes terminal controls and non-UTF-8 bytes as \x hex. That means `LiveService::start` returns just "ready:" without the prefix. I'd rather escape at the one point where text meets the terminal than clean each caller's port path. The path also reaches JSON output, and there `json_quote` should write terminal controls (C0, DEL, C1, bidi) as \u escapes so a JSON line stays harmless on a terminal too.

The test needs a name that mixes ESC, BEL, a lone 0xFF, a raw 0x9B, C1 0x9B encoded as C2 9B, and U+202E as E2 80 AE. In the expected text every one of those bytes shows as upper-case \xNN. Note that even the well-formed C2 9B and E2 80 AE are escaped byte by byte. The test checks that the plant's ready line carries the escaped name, that poll with `--wait-port` on a missing port reports "link lost (no such port)" with the escaped name, and that the reopening-failed line appears. It also checks that none of ESC, BEL, 0xFF or 0x9B survives raw in either output.